The shopper, shop and staff cards and the shopper and staff summaries place their figures at spots that nothing ties to the headings painted on their canvases. Headings can sit away from their columns. At the fonts' widest, figures such as large sums, a negative net or wages can run into the next column or under the plus/minus and fire/move buttons. I want each column to sit where its heading says, with enough room for its widest figure. Each button should stand clear after its line's last figure. A test should keep panels and canvases in agreement.

Right now each panel source keeps its own private x positions in its anonymous namespace. The shopper card uses kShopperCardX with kAgeX, kMoneyX, kNeedBX/kNeedEX/kNeedHX, kArrivalX and kBagsX. The shop card uses kShopCardX with kTakingsX through kChargeX, and kPlusX and kMinusX at 500 and 548. The staff card uses kStaffCardX with kJobX, kLevelX, kWageX and kJobsX. The summaries have their own kCountX, kSpendingX, kStaffFigureX, kFireX, kMoveX and line origins. The card painter that draws the canvases, headings included, has to guess those same numbers. Nothing checks that the two agree. The numbers were also picked by eye, not from the width of the widest figure a column can hold, so neighbours can collide.

My fix is to move every column position into the shared popups header, next to the cards' widget enums. The panels and the painter's test can then read one source. Each figure column becomes a PanelColumn: its right edge, paired with the widest figure for its type (u16, u32, i32, i16, a signed difference, a wage). Plain x values serve for bars, pictures and the name and title rooms. I could export each panel's numbers or copy them into the painter, but either way there are still two truths. Pairing the edge with its widest width is what lets a test reason about collisions at all.

Within a line, positions count from the line's origin. Summary totals count from the panel's corner. The line origins themselves (kShopperCardLineX, kStaffSummaryLineX and the others) are in the header too, so a test can add them. A few columns need care:
- The shop number is left-aligned even though it carries a widest width.
- The charge shows the base charge plus the shop's own, so it is a signed 16-bit figure.
- The net can be negative.
- The need bars are centred under their headings by half of kShopperNeedBarLength, which replaces the card's private kNeedBarLength.
- The arrival picture is centred on its middle.

With the wider spacing, the plus/minus buttons move to 668 and 688 and the staff summary's fire/move buttons to 353 and 386. The shopper line starts its figures at 66.

The other work follows from that. The popup panels drop their local positions and draw from the shared ones. The summary panel computes its DrawNumber calls from the new totals columns. The painter places each heading, and the layouts' buttons, from the same constants. The canvas layouts probably need their button positions refreshed as well.

The test should find each heading by text, x and alignment. Figure headings go right-aligned at line origin plus column x, bars and pictures centred, and the job title left-aligned at the line origin. The shopper summary's Came/Month/Spent/Month totals sit at their corner positions. The test should also assert that each listed button's x is at least the line's last figure edge plus the panel column gap. Breaking either side then fails the build.